The Monte Carlo selection and counts functions always break ties between equal keys by row, so the lower-indexed member wins. Exchangeable candidates, with identical mu and sigma, therefore get unequal selection chances. Users need a way to ask for a uniformly random tie order per sample. The default index behaviour must stay bit for bit as it is, and results must not depend on the thread count.

Today each thread's share holds rating work, counts and scratch, and the sampling loop draws each member's normals straight into row i. The rating breaks equal keys by row, so member i always beats member j > i on a tie. The loop is being templated on a tie policy, and RandomTies needs two int32 arrays of N entries, rows and members, owned by the caller. I'll give this file a small owner, TieRows. It allocates one nothrow block of twice the count, sets MemoryError on failure and returns false. It builds the RandomTies with a seed derived through tie_seed_of, so the permutation stream is separate from the normals. Taking max(n, 1) avoids a zero-size allocation.

Keeping a single block per thread share means run_share only needs active() to decide which loop instantiation to call. The index path stays untouched and bit for bit. create_shares allocates the block only for TieOrder::random. Tests should pin down several things: ties_i 0 output is unchanged, ties_i 1 is identical across thread counts, and exchangeable members get roughly equal win counts.